When a register is in write-ahead-log mode, or is write-protected and keeps a "-wal" file beside it, its committed changes can sit in the log rather than in the main file. Backups and exports that copy only the file's bytes then produce a stale copy that still needs the log, or a half-folded one. Every copy should be the register exactly as SQLite reads it, complete and able to stand on its own. Whenever a copy fails, the breeder should be told why in plain words, not just that it failed.

Today LockedCopy opens the register for reading and writing, which lets a journal left by a crash roll back. It then begins a read transaction and copies the file's raw bytes through the connection's descriptor into a fresh name beside the target, renaming it into place when the copy is complete. That is correct for a rollback-journal register. In WAL mode, though, the read transaction sees pages that live only in the "-wal" file, so the raw bytes fall short of the register. A write-protected register with a log is worse: its log is never checkpointed into the file, and a checkpoint that was cut short leaves the file half updated.

I'll record at construction whether the register needs its log, expose that through throughLog(), and in that case have writeTo fill the temp file with SQLite's online backup from the same read transaction. A private backupInto will do this. It checks the result before the rename, so the copy is a sound file of its own with no log beside it. The plain byte copy stays for the ordinary case because it is cheap and already keeps the rename and earlier-copy guarantees. Failures need explaining too: a log that can't be read because the folder holds no usable "-shm" should say what to do, and a full disk should still give SQLITE_FULL with os::noRoomText. If writing fails, the temp file and its side files have to go, so the earlier copy stays as it was.

The export path should use LockedCopy rather than Database::backupTo. ImportExport's error mapping can probably defer to Error_Number. Tests should build a logged write-protected register, with the log whole and with the checkpoint cut short, and check four things: header bytes 18 and 19 equal 1, there is no "-wal" beside the copy, the integrity check passes, and the earlier copy is replaced.